Some default controls collide. Out of the box, F is bound both to "Get_In_Car" and to "RotDown" (action 8), and L is bound both to "Shift_Down" and to action 41. So one press fires two unrelated actions at once in the same input context. Each default key or mouse button should reach only one action per context. The only exceptions are pairs that are really one control in two modes that never run together, such as on foot versus in a car, or the player versus the free camera. Until this is fixed, the stock layout misbehaves before anyone rebinds anything.

The DEFAULT_KEYS table gives the default key for each of the input manager's 77 button actions, with 0 where the mouse supplies the binding. It reuses keys freely. Some reuse is intended: W, S, A and D serve both the running player and the free camera, SPACE serves both jump on foot and the horn in a car, and LSHIFT serves both walk and the slow camera. But index 8 holds DIK_F, and so does index 22, "Get_In_Car". Index 41 holds DIK_L, as does index 21, "Shift_Down". Nothing in the table tells a deliberate shared control from an accident, so these two collisions went unnoticed.

The fix is to give the odd ones out keys of their own. RotDown moves to V and action 41 moves to K, which leaves F and L with their familiar roles. I could instead make the manager ignore duplicate bindings within a context. That would hide the defect and also break the intended shared controls, so the table is the right place to fix it. The comment above the table should state the rule, so the next edit keeps it.

I still need to confirm that V and K appear nowhere else in the table, including the rows past 68. Players whose controls.cfg was written with the old defaults probably keep F and L, and that path needs a look.

For tests, the existing binding-name check expects "L" for action 41 and now needs "K". It should also pin "RotDown" to V, "Shift_Down" to L and "Get_In_Car" to F. A broader test should press each action's binding in each of the menu, play and text contexts. It should then require that any two actions held together appear in an explicit list of allowed shared-mode pairs, so a future collision fails by name.